MIDI learn should let the user's last action win, whatever the clocks do, and it does not always do so today. If the clock is set back a couple of seconds and the user re-learns or clears soon afterwards, the older learn can still win. When two machines share a home folder and their clocks differ slightly, a learn made later on one machine can be ranked as earlier. A stamp record with bytes its format does not allow must count as no record and must never bring the instance down. Records that older builds wrote must still be read the way those builds read them.

Each stamp in the lock file is system-clock time today. An action is stamped on the process's boot clock, and when it is merged into the file the offset between the boot clock and the system clock, measured at that moment, is added. The test StampsAreKeptInSystemClockTime pins this down: made an hour ahead and written once the clock is right, the stamp shows the corrected time; made on a right clock and written two minutes ahead, the stamp shows the clock's reading. The helper shiftStamps simulates a clock running ahead by adding the lead to the last field of every cc, param and cleared line.

The weakness is that system-clock time is the only thing a stamp holds. Suppose CC 5 is learned and written, the clock is set back 2 s, and 1.5 s later the user re-learns or clears. The new action then reads about a fifth of a second earlier than the stamp already in the file, so the stale learn outranks it. A boot clock can put actions of one boot in order. It cannot do that across reboots or across two machines sharing the home folder, and their clocks disagree. Widening kOffsetNoiseMicroseconds or the stamp-lead limit would only move where the failure appears. So a stamp becomes a hybrid logical time plus the boot-clock time, a boot id and a machine id. The logical time follows the system clock, but never falls behind any stamp the process has made or seen. That way an action taken after reading another instance's stamp outranks it, and stamps from one boot still fall back on the boot clock for their order.

This changes how the test helper works. shiftStamps can no longer take the last field, because that is now the machine id. It should split each line into fields and shift only the logical time, which is field 1 on a cleared line and field 2 on cc and param lines. A zero there means "never" and stays as it is. The boot-clock time, the digest and everything else stay untouched.

I want one parametrized suite that replays scripts of learn, forget, clear, write, clock settings, waits and a pause between the two clock reads. It should run for one instance, two instances in one process, two processes, and two machines. Each script ends with both instances taking over the other's writes, and the file and both maps must match the user's last action. The cases I want are these: a re-learn or clear 1.5 s after a 2 s set-back; a learn, clear or forget written late after the clock ran an hour ahead; two machines 50 ms apart, with either one writing first; a learn made after reading a stamp an hour ahead; a learn 0.5 ms after a clear with a 0.9 ms set-back in between; and a pause of a few milliseconds between the clock reads just after an hour-ahead setting. The simulated machine then needs anotherMachine, pausePerBootRead and now(), which still needs a look.

Compatibility needs its own test, replacing the old one. Y's stamps are rewritten in the earlier header format. A stamp a second after X's learn still wins, and one a second before it loses. One an hour ahead of the clock makes the record count as none, as it always did. X's next write carries the new header, and Y then takes the file over.

Last, the record format is now printable ASCII only. I want a test that appends a bad line before "end": bytes that are not UTF-8, a lone continuation byte, a NUL, a control byte, a number too long for any clock, or a UTF-8 sequence cut short. The instance must still read CC 5 for the cutoff, and a Clear All afterwards must stand, leaving the template and no bindings for a fresh instance.